The index fuzzers each repeat the same steps to open fuzz input as an in-memory index file over a shared table. That means copying a memory stream, choosing an .mdx or .ndx name, opening, checking ForceClose, and swallowing engine exceptions. The only differences are the table prefix, writability and what runs afterwards. Any fix to that setup has to be made in every copy, so one shared way to do it is wanted.

Today the read-only index fuzzer and the maintenance fuzzer each build the setup themselves. Each one fetches IndexFuzzTable for its prefix, writes the remaining bytes into a TMemoryStream and rewinds it. It then constructs a TIndexFile, names it fuzz.mdx or fuzz.ndx from the low bit of the first byte, sets pfMemoryOpen and the stream, and calls Open. If ForceClose is false it runs its body, and it ignores any Exception. Besides the prefix, the number of header bytes and the body, the differences are that the maintain fuzzer calls SetWritable(true) and that the index fuzzer never calls SetWritable.

I'll put a template helper in the shared fuzz header. It takes the prefix, a Multi flag, the byte range, a Writable flag and a callable that receives the index and the table. The helper now always calls SetWritable, passing false for the index fuzzer, so I should check that false is the default. Otherwise the read-only fuzzer's behaviour shifts. I'll keep the zero-size case by writing only when Size is positive, since each caller already slices off its header bytes. A lambda is a better fit than a function pointer because it lets the maintain fuzzer capture its seed byte. The header needs the index file, exceptions and streams includes. Existing corpora should probably still replay the same paths.